The lesser place symbols on the map — fort ruins, caves, the standing stones and the like — are too faint and too small to read. They are shrunk under their rooms and inked in a thin, pale line, so at sheet scale they look like smudges rather than drawn marks. The fort ruin reads as a low lump rather than a ruined building. The two standing stones share almost the same outline and look like flat badges. Each lesser mark should read clearly by its shape at full size, still well under a town's ring.

Right now drawPlaceSymbol scales every lesser mark by kMinorShrink, which is 0.96, times its random size over its weight. So each one draws a little under the radius its room reserves. The marks are stroked with kMinorPen at 0.65 in kMinorInk, which is the relief ink at alpha 200. The comment explains the shrink as a way to let the towns lead. In practice the marks come out thin and slightly undersized, and small shapes like the stones' sign lose their detail.

The first fix is global. I want to turn the shrink into an enlargement, kMinorScale at 1.12, so the marks reach into the margin their rooms already keep. I also want a slightly heavier and darker minor ink: pen 0.8 and alpha 225. I'm choosing this over raising each symbol's own size factor because it is one knob, applied in the same place the shrink was. The per-symbol random size of 0.92 to 1.05 and the rotation stay as they are. I still need to check that 1.12 times the largest random size stays inside the symbol rooms that placement reserves. The rooms feed placePeaks' symbol avoidance, so I expect the margin is there, but a test measuring ink outside each room would confirm it. The marks must also stay well under a town's ring.

The fort ruin needs a change of its own. Its rubble mound is filled with kMinorFill, a near-paper tone at alpha 45, so it disappears over the ground. I'll fill it with kMinorWash instead, which is probably a toned wash already defined in this file, and raise the course line's pen a touch to 0.45. I'll also cut an arched gate into the wall's foot: a short path rising from the base and curving over, filled with the wash and inked. That gives the low mark a building's silhouette.

The standing stones currently differ only at their tops. Both share the same foot of 0.5 and shoulder of 0.45, so at small size the heavenly stone and the sign stone look alike. I'll parameterise standingStone so the pointed one is narrow (foot 0.38, shoulder 0.33) with a taller point at minus 1.15, and the round one is broad (foot 0.56, shoulder 0.52) with a flatter, wider crown. I considered telling them apart by decoration alone, but their outlines have to carry the difference, because the inner star and ring are the first things lost at sheet scale.

To make each stone read as an upright stone rather than a flat tag, I'll add a shared stoneShade helper. It clips to the slab, washes the right-hand side away from the north-western light with a no-pen rect in kMinorWash, restores the painter, and strokes a short ground line under the foot. Both stone symbols call it right after inking the slab and before drawing their star or ring. The clip is saved and restored, so nothing leaks into later strokes. Building standingStone twice per call is cheap.

For tests, I'd pin down a few things. The heavenly and sign stones' outlines should differ measurably in width. Every lesser symbol's ink should stay inside its room and below a town's extent. The fort ruin should leave more inked pixels than before against a plain ground, so it cannot fade back into a smudge.